The engine's builtin library offers only the general builtins plus the screen, star and animation groups. Game scripts cannot save or load state, add or remove items in image lists, use the game-specific puzzle, progress and spark helpers, or drive particle effects. Scripts that call these need them registered with the engine.

Right now EngineLibrary starts from GeneralLibrary and adds the ScreenBuiltins, StarBuiltins and AnimationBuiltins spans. This header declares only those groups, so scripts that call SaveState, LoadState, ListAdd, ListDel, ProcEf or the game helpers have nothing to bind to. I want to follow the existing pattern. Each group gets a function that returns a std::span of TBuiltin, with a comment naming what it provides. EngineLibrary then adds them in order before the animation group. The game helpers are different from the rest: games normally register them after the general list, as game_helpers.h describes. So the comment should say there are 28 of them and point to that header. Registering them here means the engine build has them too.

The effect builtins need a timing value. Particles step by DAnim / TimerSpeed seconds per tick, so TShellState gets a TimerSpeed field with a default of 30. TPlayer::Run copies timer_.Speed into it right after ResetShellState. Tools and tests that skip the player keep the default. The state dump should report each effect's live particle count, and 0 when it has no system, so tests can check that ProcEf actually runs. The generated art set also needs the new items, health, puzzle and campfire images. Tests should check that each new builtin resolves by name, that saving then loading restores state, and that particle counts change as ticks advance.